The demo trader program that drives the simulated KORVA front has several long printf calls in its PrintingSpi callbacks and in main() that are wrapped by hand. They break early instead of where the project's clang-format configuration would break them, so running the formatter over the file produces a diff. That adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, so reformatting changes nothing. The printed output and the program's behaviour must stay exactly the same.

The PrintingSpi class logs each callback with std::printf. OnRspQryTradingNotice, OnRspCancelOrder, OnRspExtInsertOrder and OnRspExtCancelOrder print a "refused" or "failed" line in their error branch. OnRspQryPosition prints a position summary, and OnRtnCombPosi prints a status report. The version banner in main() prints GetVersion's string, the major and minor numbers, and front.address(). Each of these calls continues onto a second line, and each breaks earlier than it needs to: after the first argument, or in the banner after minor, with the rest pushed to the continuation line.

The cause is just that these wraps were done by hand or under an older, narrower limit, and they no longer match the formatter's output. Under the current settings clang-format packs arguments onto the first line as far as the column limit allows. In the error branches that means error->nErrorID moves up beside the ID argument, and only error->errorMsg wraps. In OnRspQryPosition, positionAvgPrice joins the first continuation line and dMargin and the "(last)" suffix start the next one. The banner in main() fits on a single line. Other files are being reflowed the same way, including the field tables built from member() entries and the RecordLayout member arrays, so this is one piece of bringing the tree in line with the formatter.

I want to apply the formatter's own output rather than pick my own wrapping. Hand-tuning the breaks again, or wrapping each argument on its own line, would drift again the next time someone runs clang-format. Excluding these calls from formatting would also work, but it would leave a permanent exception with no real readability benefit. These are plain argument lists and the packed form reads fine. The only place where layout carries meaning is the record-layout member lists, and they are handled in their own file with a comment about member order. Nothing similar is needed here.

The one thing I have to be careful about is that this stays purely a whitespace change. Every format string has to stay byte-for-byte the same, including the escaped quotes and the trailing newlines. The argument order also has to stay the same, because printf checks specifiers against arguments by position: %ld, then %d, then %s, or %.4f for the price and margin. A reflow must not reorder, merge or drop anything. The conditional last ? " (last)" : "" also has to stay intact as a single argument. None of the callback logic changes, including the null checks on error and the arrived(...) bookkeeping. The print statements themselves still hold all the same arguments.

Nothing else in this file needs to change. The other callbacks already match the formatter's output, since clang-format leaves them alone. The broader reflow in the other files belongs to the same sweep and has no dependency on anything here.

For verification, running clang-format with the project configuration over this file afterwards should produce no changes, and that is the property a format check should pin down. Behaviour should be confirmed by building with format warnings enabled, so any specifier and argument mismatch would show up, and by comparing the demo's stdout before and after against the simulated front. The two outputs should be identical line for line, including the banner, the refusal messages and the position lines.